Several test files each carry their own "run the event loop until a condition holds" helper, and they differ in how they wait and how long before giving up. They should share one helper so the waiting behaviour is the same everywhere and easier to maintain.

This fixture has a static waitFor that loops up to 1000 times. Each pass calls processEvents with a 5 ms cap and then sleeps 5 ms, and it returns done() at the end. Its bound is a pass count rather than a clock, so "about five seconds" is only approximate. Other test files repeat the idea in different ways. One uses a 5000 ms QDeadlineTimer. Two use runUntil with a waking QTimer and WaitForMoreEvents, bounded at 5000 ms or 60000 ms. These copies drift apart and the limits mean different things. I am moving all callers to one time-bounded testsupport::waitUntil from tests/support/TestSupport.h, which takes an optional timeout. The 60000 ms callers pass it explicitly, so the others presumably get a default of about five seconds.

For this file, I drop the member helper, replace each waitFor call in the fixture's tests with testsupport::waitUntil, and probably add the include. The condition lambdas stay as they are. I should check that no test here relied on the iteration-count behaviour. Tests should pin down that conditions met late within the bound still pass and that a lost event fails after the bound instead of hanging.